The board window forgets everything between runs. Each start puts it back at its default size and position and on its first thread. It should come back where the user left it, showing the same thread. Each node should keep its own memory, because one user may run boards for several nodes.

In BoardMain the flow today is simple. After loading, if the form is not unloaded, it shows the view, runs app.exec(), and that is the end. Nothing about the window's geometry or its shown thread is read before the show or written after the loop. The storage itself belongs in a small helper. It keys a group on the node, using FromBytes(form.LocalID). It keeps the data in the user's own settings rather than the cluster's shared files, and per node, so that two nodes run by one user don't overwrite each other.

Restore has to run before view.show(). That way the window first appears at its old place and does not jump afterwards. Save runs once app.exec() returns, while view is still alive. It must also cover the exit_when_shown path. A thread name that is no longer listed should leave the view unchanged, and the view's ShowThread handles that case. A test should save the size and thread for one node, restore them into a fresh view, and check that a different node keeps its defaults.